The trailing comments on the fields of MediaFacts are padded to a fixed column, unlike the single-space spacing a formatter would produce. This breaks automated format checks and causes noisy diffs. Make the comment spacing consistent with the project's formatting style, with no change in behaviour.

MediaFacts holds what the converter's console output reported: Duration, PictureWidth, PictureHeight, HasAudio and UseWrapper. Their trailing comments are padded by hand so they start in one column across the four commented lines. Formatters such as clang-format line up trailing comments only within a run of consecutive commented lines. PictureHeight has no comment, so it splits the struct into two runs. The formatter wants the int32_t pair aligned together and the bool pair aligned together, each with one space before the slashes after the longer declaration, rather than one shared column.

I am only changing whitespace, so that a formatter pass over this header produces no changes. The field names, types, default values and comment text all stay the same. I could give PictureHeight a comment to join the runs, but that changes content, and that belongs in a separate change. Nothing in behaviour is affected. The check that matters is that the build still compiles and the format check reports this header as clean.